Several source lines run past the project's column limit. In the Transaction constructor and Commit, the guard checks that raise on a negative wait or a repeated commit sit on one overlong line. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Both long lines in the transaction code are one-line if statements. The constructor raises err::kInvalidProcedureCall when waitSeconds is negative, and Commit raises it when committed_ is already set. I only want to break each one after its condition and put the Raise call on the next line, indented and without braces. That matches how the same wait check in SqlService::Begin and similar guards elsewhere are being wrapped. Adding braces or rewording the message would make the lines shorter, but it would leave this file looking different from the rest and would change strings that callers may see. So the message text stays exactly as it is.

Nothing changes in what the code does. The guards, the millisecond clamp, the BeginImmediate call and the commit flow all stay as they are. The same wrapping needs to go into the other files with long lines, probably by running the formatter over the whole project. No new test is needed. The existing tests for a negative wait and a double commit should still pass without changes.